Two problems in the drawing backend. First, when the blend state fades everything out completely (an alpha or additive mode at level 0), images, rotated images, rectangles and text are still pushed through the renderer, so each one costs a full blend pass that produces nothing visible. Those calls should do no rendering work and report success. Second, after the configured font face changes, text that was drawn before the change can keep appearing in the old face. Text should always show in the face that is currently configured.

Today DrawRotated, DrawImageF, DrawRect and DrawTextUtf8 never look at whether the blend state makes their output invisible. They look up the sheet, call Prepare, ask CurrentBlend for a mode and alpha, and then hand the texture or rectangle to SDL. When blendMode is non-zero and blendLevel is 0 the result cannot be seen, yet the work is still done. For text it is worse: RenderedText may rasterise a line and fill a textCache slot only for it to be drawn at zero strength.

I want one small predicate, Invisible(), true exactly when blendMode != 0 and blendLevel == 0, declared in the shared header beside CurrentBlend so the backend's dialog helpers can use it too. The condition has to include blendMode != 0 because mode 0 ignores the level. DrawRect already forces SDL_BLENDMODE_NONE in that case, so level 0 with mode 0 must still draw. I could instead check for a zero alpha after CurrentBlend, but by then Prepare or the text rasteriser has already run, and I would have to trust how CurrentBlend maps additive mode. Reading the state directly and bailing out at the top of each call is cheaper and plainer.

Where the check sits matters for return values. In DrawRotated and DrawImageF it goes after the image and renderer check, so a bad image id still returns -1 and only a valid but invisible draw returns 0. In DrawRect it joins the existing zero-size early return, after the renderer check and the coordinate swaps, and returns 0. DrawTextUtf8 returns before RenderedText, so invisible text never touches the cache. DrawImage and any other drawing entry points, such as lines or pixels, still need a look: they may go through DrawImageF already, or they may need the same check.

The font problem comes from FontOfSize. When fonts.face differs from config.fontFace, it closes the TTF fonts and picks a new file, but textCache entries are keyed by a hash of text, colour and size, not by face. A line rendered in the old face is therefore served again. The fix is to destroy every cached texture and reset each entry to a default TextEntry when the face is reloaded. FontOfSize currently sits above the TextEntry and textCache definitions, so it has to move below them to reach the cache. Probably no forward declaration is needed elsewhere, but I will check the callers still compile.

While in that reload path I also guard TTF_CloseFont against null. The code deliberately remembers a failed open as a nullptr entry in fonts.sizes, and closing that entry should not be attempted. textClock is left alone, because emptied entries simply become the least-recently-used slots.

Tests should pin down several cases. With an alpha or additive mode at level 0, DrawRotated, DrawImageF and DrawRect return 0 for valid input, and none of the four draw calls issues a render copy. DrawImageF and DrawRotated still return -1 for an unknown image. With blendMode 0 and level 0, drawing still happens. After drawing a string, changing fontFace and drawing the same string at the same size and colour must rasterise it again rather than reuse the old texture. Forcing a font open to fail and then switching face must not crash.